The month-view code still uses the old T-prefixed, borrowed names: TMonthModel, TDayCell, TChnCal, TChnCalendar. Colour and annotation fields like Holiday, CnHoliday and ColorLunarHolDay don't say what they hold; the solar-term colour is even called a lunar-holiday colour. The code should use plain, descriptive names that match what each piece does. The month subcommand of tarnel-cal must print exactly what it prints today.

The model header, its implementation and the official-days test are moving to the new names. TMonthModel becomes MonthModel, TDayCell becomes DayCell, and the annotation record becomes DayAnnotation with Festival and LunarFestival fields. The colours become ColorFestival, ColorSolarTerm and ColorLunarFestival. The old names won't exist any more, so every user has to follow. RunMonth in the tarnel-cal month command is one of them. It reaches MonthModel for kMinYear, kMaxYear and kCellCount, declares a MonthModel, and walks its Cells as const DayCell references. I could add type aliases for the old names to keep this file compiling. But that would keep the confusing names alive, and the point is to drop them. So I'm renaming the uses directly.

Nothing in RunMonth changes except the type names. The range check, the error messages and exit codes, the cell loop from 1 to kCellCount, skipping cells that aren't Valid, and the printf formats all stay as they are. The output should match byte for byte. A useful test runs the month command on a few dates and compares the output before and after the rename. That should cover a date at the year bounds and one rejected for a bad day. Other callers of the old names probably exist and still need a look.